Saving the favorites table truncates the existing file before writing it. If the write fails partway, for example when the disk is full, the user loses their favorites. A failed save should leave the previous file intact, and the call should still report failure.

Today writeFile opens the real path with trunc and writes kFileBytes from the table. It then returns whether flush succeeded. The truncation happens before any data goes out, so a short or failed write leaves a truncated or partial file behind. readFile would probably treat that as invalid and fall back to defaults, which silently discards the user's favorites. Checking the flush result alone cannot prevent this, because by then the old contents are already gone.

My plan is to write the table to a sibling file (path plus ".new"), flush and close it, and then std::rename it over the target. A sibling file stays on the same filesystem, so the rename is a plain replace. If the flush fails, I close the stream, remove the temporary file and return false. If the rename fails, I also remove the temporary file. The header comment needs to say that the old file survives a failure. Whether rename replaces an existing file on every platform the project targets still needs a look. Tests should check three things: a successful write replaces the contents, no ".new" file is left behind, and an unwritable temporary file returns false while the original stays byte-for-byte unchanged.